The line window's 平面图 and 纵断面图 tabs are drawn by a simple widget that reads the stake table directly and repaints whenever that model resets. It cannot show each stake's left and right widths. Located points are plain coordinates with no names. Saving a drawing is hand-built in the window as a PNG-only dialog. The line window should use the same drawing views as the rest of the program, so that both tabs look and save the same way. The plan should show stake widths and name the located points. After the route is edited, neither drawing should keep stakes from an earlier computation.

Today `BuildTabs` creates two `LineDrawing` objects, one of `Kind::Plan` and one of `Kind::Profile`. It hands both the `stakes_` model and connects that model's `modelReset` to `update`, so the drawings redraw from whatever the stake table holds. `Recompute` first calls `SetLine(nullptr, nullptr)` on both. It then passes raw pointers into `line_` and `profile_`, and the profile gets a line only when a profile exists. `measured_` is a vector of `QPointF`, so a located point's name is lost before it reaches the plan. `SaveDrawing` picks the current drawing, opens a save dialog with a PNG filter and a proposed 平面图.png or 纵断面图.png, calls `SavePng`, and reports failures through `Inform`.

I want to replace these with `RoutePlanView` and `ProfileView`. Both are built with `dialogs_` and `boxes_`, so each view owns its save dialog and its error reporting. `SaveDrawing` then only selects the tab and calls `SaveImage` through the shared `DrawingView` base. The window loses its own dialog, filter and exception handling. How the views handle saving and refused files still needs a look on their side.

The new views do not watch a model. The window pushes data into them, and this is where the timing matters. In `Recompute` I set the drawings only after the table work is done. The plan gets `SetLine(*line_)` or `ClearLine()`. The profile gets `SetProfile(*line_, *profile_)` only when both exist, and `ClearProfile()` otherwise, which keeps the old rule that a profile drawing needs a profile. I reapply `SetMeasuredPoints(measured_)` right after `SetLine`, so located points are not lost if setting the line resets them.

Stakes are no longer read from the model at paint time. I hand them over at the end of a successful `ComputeStakes`. I convert `stakes_->Rows()` into `LineStake` values carrying distance, station, code, and X, Y and azimuth. The plan also gets `options.leftWidth_m` and `options.rightWidth_m`. The profile gets the stakes only when `profile_` is set. I read the rows back from the model after `SetStakes` rather than from `rows`, which has been moved from. After a route edit `Recompute` sets the line again, and the comment says the stakes come back with the next 计算. That is probably because setting the line drops the drawn stakes, which fits `stakesCurrent_` being cleared there. The views must not keep showing stakes for a route that has changed.

Other places follow. Located points become `MeasuredPoint` entries holding the name and X, Y. The 清除 button calls `SetMeasuredPoints({})`. The header includes `route_plan_view.h`, because `measured_` now holds `MeasuredPoint` values and needs the complete type. It forward-declares `ProfileView` and `RoutePlanView` in place of `LineDrawing`, and the `line_drawing.h` include goes away. The object names `planView` and `profileView` stay, so existing lookups in tests still find the tabs.

Tests should pin down several things. After a valid edit the plan has a line but no stakes, and after 计算 it has exactly as many stakes as the table, with the widths from the options. Without a profile the profile view is cleared and receives no stakes. Locating points passes their names to the plan, and clearing empties it. Saving from either tab goes through the view's dialog, proposes the right file name, and reports a failure through `boxes_`. The fake dialogs and message boxes used elsewhere can drive these checks.